The Oracle emulation has no sequences. CREATE SEQUENCE is not accepted, and references like s1.NEXTVAL or scott.s1.CURRVAL fail instead of producing numbers. Applications that number their rows with sequences therefore cannot run against it. The wanted outcome is Oracle-like sequences: create and drop them with Oracle's option checks and error codes, and read NEXTVAL and CURRVAL in queries, INSERT and UPDATE, with one number per row. Numbers are shared across sessions and are not returned on rollback. The sequences appear in user_sequences, cat and user_objects, and other users can use them after a SELECT grant.

Today, expression rewriting treats a dotted name as owner.table.column or table.column. So s1.NEXTVAL is read as a column of a table that does not exist. The dictionary has no sequence objects at all. GrantOrRevoke only looks up object types 2 and 4 for non-EXECUTE grants, and DropUser cleans up tables, source and grants but nothing sequence-shaped. Sequences therefore touch parsing, the dictionary, privileges, SQL functions and the views.

I plan to store a sequence as an obj$ row of type 6 plus a seq$ row holding increment, min, max, cycle, order, cache and a highwater that starts at START WITH. Name clashes are checked against types 2, 4, 5 and 6, so CREATE SEQUENCE emp gives 955. MINVALUE and MAXVALUE defaults reach 10^27, past 64-bit integers, so I bind those as text and let the NUMBER column keep them as numbers. In RewriteExpr, a sequence reference becomes a call to ora_nextval or ora_currval. I will also add an ora_seqlast function for the views to report last_number.

The obvious alternative is to advance the highwater in seq$ inside the session's own connection. That fails two Oracle rules. A rollback would give the numbers back, and a session holding BEGIN IMMEDIATE on the data file would block other sessions, or itself be blocked. So I will keep the numbers already given in a separate sequence file, keyed by obj#, which is never reused. NEXTVAL then commits independently of the caller's transaction. CURRVAL stays per session, so a fresh session gets 8002 until it calls NEXTVAL.

Row semantics need care. Within one row, every NEXTVAL and CURRVAL reference yields the same number regardless of order, so CURRVAL || NEXTVAL || scott.s1.NEXTVAL gives 3/3/3, and NEXTVAL - CURRVAL over dept is 0 for each row. Other edge cases: going past MAXVALUE with NOCYCLE raises 8004 while CURRVAL keeps the last value; CYCLE wraps to MINVALUE; a negative increment with no bounds starts at -1. I also need Oracle's creation checks: INCREMENT BY 0 is 4002, min not below max is 4004, START WITH below MINVALUE is 4006, above MAXVALUE is 4008, CACHE too large for a cycle is 4013. Unknown sequences give 2289, and a missing BY in INCREMENT is 922.

Elsewhere, GrantOrRevoke must accept type 6, and AdaptGrant has to recognize a sequence name before it tries to resolve it as a table. DropUser must delete the owner's seq$ rows. user_sequences, cat and user_objects need to show type 6 rows, with last_number reflecting the cache highwater. The column descriptor for a NEXTVAL select should say NUMBER. The FindTableColumn tweak, which reads a computed column's decl from VIEWCOL$, probably matters there, though I still need to check how descriptors reach it.

The test will run a table of statements against expected first columns or error codes. It covers creation and errors, ordering within rows, INSERT ... SELECT and UPDATE numbering, the dictionary listings, and DROP SEQUENCE followed by 2289. After that, it checks that a number taken inside a rolled-back transaction stays taken, even under BEGIN IMMEDIATE. It also checks that a second session has no CURRVAL yet, interleaves numbers with the first, and that blake gets 2289 until scott grants SELECT. A separate agent test will confirm that numbers continue across processes.